Saving a bovine guide that leaves a premises under a vaccination certificate does not check whether the premises still has that many animals it may move. A guide can ask for more than the certificate's vaccinated stock, adjusted by what earlier guides brought in and took out, and two officials saving from the same certificate at once can both get through. The save should refuse such a guide with an explanatory message and write nothing. Editing a stored guide should not count that guide against itself. Guides not limited this way should save exactly as before.

Today `GuardarGuia` does the whole write inside one try block. A new guide gets `NuevoNumeroGuia` (MAX(NroGuia) + 1 for the origin department) and is then inserted with `InsertaGuia`. An edit goes through `EditaGuia`, keyed by the loaded number and `distritoCargado`. Any `ErrorBaseDatos` becomes a message. Each statement uses a default `Consulta`, so it runs on the session connection with no transaction around it. Nothing compares the guide's group counts with what the origin certificate allows.

The stock calculation lives in the existencias code: vaccinated counts for the certificate and cycle, plus guides arriving, minus guides leaving. I'm reshaping it around a `CertificadoExistencias` value and adding `ExcesoExistencias`, which returns the refusal text or an empty string. If I only ran that check in the form before saving, there would be a window. Two stations could each compute the stock, each find room, and each insert. The check has to happen at write time, in the same transaction as the insert or update, and concurrent saves from the same certificate have to be serialised. So I'm adding `GrabaGuia`. It opens a `TransaccionEscritura` only when `LimitadaPorExistencias` holds: a bovine form, origin rubro "Predio", and a non-blank certificate. It then takes an update lock, held until commit, on the certificate's row in Ciclos (`WITH (UPDLOCK, HOLDLOCK)`). Only after that does it recompute the stock. Locking that one row rather than all of Guias serialises only the saves that compete for the same stock. A second station blocks on the lock until the first commits, then counts the first station's guide.

If there is an excess, `GrabaGuia` returns the text before touching Guias. The transaction is never confirmed, and I expect its destructor to roll back. An exception out of the insert should unwind the same way. Numbering now happens inside the transaction and after the lock, so a waiting station numbers after the other's guide instead of colliding on the key. Guides that are not limited take no transaction and follow the old path, on the connection passed in.

On an edit, the stored guide's own counts must not be charged against it, or re-saving an unchanged guide could be refused. The exclusion uses the stored key: `guia.nroGuia` together with `distritoCargado`, not the possibly edited `oriIdDistrital`. `LineasMovidos` gains an optional `AND NOT (NroGuia = :LaGuia AND Ori_IdDistrital = :LaDist)` for that case. If the certificate is missing among the registered ones, the text from `TextoSinCertificado` becomes the refusal.

For the write to share one transaction, the connection has to reach every statement. `NuevoNumeroGuia`, `InsertaGuia` and `EditaGuia` therefore take a `Conexion*` that defaults to nullptr, meaning the session's connection, so existing callers keep compiling, and the stock readers take a `Conexion*` as well. `GuardarGuia` calls `GrabaGuia` and keeps its existing error messages for database failures. It shows a non-empty refusal with `MuestraError` and returns false, so the form stays open.

Tests should cover several cases. A guide over the stock is refused with the text and leaves no row. Editing a guide near the limit succeeds because its own counts are excluded. A non-limited guide saves as before. The concurrency test changes meaning: while another station is writing guide 1, this form's save from a premises waits, shows no message, and gets number 2, leaving both rows. The old "refused insert keeps the tried number" behaviour still needs its own test, with a trigger that aborts the insert. That test should check the "No se ha podido guardar el registro !\n" prefix, the form still visible, and number 1 still shown.